The splash screen's pictures are read at every start and stay in the image catalogue for the whole session, even though nothing draws them once the splash is over. They should be let go when the first loading screen is left for the main menu. The loading screen's own pictures and the common archive must stay, because locations still use them. Memory held by pictures nobody draws should be freed, the same way location pictures already are.

Right now this file records each location's pictures by wrapping the catalogue's FOnItemLoad hook by hand. It saves the old callback, installs a lambda that pushes (index, name) into LocationSlots, runs AddAllFromArchive, then puts the old callback back. On release it walks the slots and removes an image only if the slot still holds that name, since a slot emptied earlier may have been taken by another image. The splash needs exactly this bookkeeping. Copying it into the main form would duplicate the hook juggling, and a manual restore can be skipped on an early exit. So I'm moving both halves next to TKilnImages. One is a scoped recorder that restores the previous hook in its destructor. The other is a RemoveImageSlots function that keeps the name check and clears the slots. The location code then uses both, and its vector and utility includes can go because the type alias now comes from the images header.

In the form, only the Splash folder and the External archive should be recorded, inside their own scope. Loading and Common are added outside it, so they stay. ReleaseSplashPictures does nothing if the slots are empty, which makes a second call harmless. It is called from LeaveLoadingScreen in the scene_MainMenu case. A test should check that logo images are present, then gone after leaving the first loading screen. It should also check that a following level still shows and leaves its loading screen normally.